Today the program can only place per-user files under the generic application data folder. Settings that belong to the user rather than to any document have no proper home of their own. They should go in the user's configuration folder: $XDG_CONFIG_HOME when it is set, otherwise ".config" in the home folder. The folders should be created as needed and readable by the user only.

GetAppDataPath currently builds GetGenericAppDataPath() + Company + "/" + Product + "/". When that path is absolute, it walks each slash after the first and calls platform::MakeFolder with 0700 for every level. A relative path means no user folder is known, so nothing gets created in whatever folder the program starts in. A config-folder lookup needs exactly the same folder-making rules, only from a different base. Rather than copy the loop, I'll pull it into a static helper, UserFolder, that takes the base. GetAppDataPath then calls it, and GetConfigAppPath does too. The header also needs the new declaration with a comment.

For the base, I take AsFolder(Env("XDG_CONFIG_HOME")). The header note says the variable counts only when absolute, and I'm assuming AsFolder gives back empty for a relative or empty value; that still needs a check. If it is empty, I use HomeFolder() + ".config/". That probably relies on HomeFolder ending in a slash, which I should confirm. If there is no home either, the base stays empty. The path then begins with Company, is relative, and nothing is created. Tests should pin down four things: XDG set, XDG unset with a home, neither set giving a relative path and no folders, and every created level having mode 0700.